The Window menu of the main window has no list of the child windows that are open. With several MDI children stacked, the only way to bring a hidden one forward is to rearrange or close the others. The menu should end with one numbered entry per open child window, titled after it, with the active window checked. Choosing an entry should make that window active. The list has to match the current set of windows each time the menu opens.

Right now buildMenus sets up the fixed actions of the Window menu and nothing after them. The MDI area knows its subwindows, but the menu never asks for them, so once windows overlap there is no way to find one by name. The set of children changes all the time as parts open and close (mnuCloseAll, for one), so the list can't be built once when the menu is created.

I'll connect to the Window menu's aboutToShow and rebuild the entries on every opening. First I remove and deleteLater any earlier entries, which I mark with a "windowListEntry" property so the fixed actions are left alone. Then I add "&n title" for each entry in mdi_->subWindowList(), checkable, checked when it is mdi_->activeSubWindow(), and set the active subwindow when the entry is triggered. I considered keeping the list live through subWindowActivated or destroyed signals, but that means bookkeeping for every way a window can close. Rebuilding on show is simpler and always current. Using deleteLater instead of deleting right away is probably the careful choice, since an entry could still be handling its own trigger. Each entry gets an objectName for lookup. The menu needs QMdiSubWindow included.

The test needs windows with real titles, so PlainWindow should set the window title on its label. Otherwise the entry text can't be matched to the active subwindow. The test opens two windows, emits aboutToShow, and checks for two marked entries with exactly the active one checked. It then triggers the other entry and checks that the active subwindow changed. Opening again must still give two entries, not four, and after mnuCloseAll the list must be empty.